At startup the app always opens the main interface on the Home screen. It never makes the real launch decision. It cannot start or monitor the simulator, and it cannot detect or restart a runtime that is already running. It never shows the launching/starter window or moves to the tray, and the Home screen's Launch button is not enabled or disabled to match the launch state. Startup should make that decision and act on it, with the same behaviour on Windows and Linux. When the app shuts down, any tray icon the starter window created must be removed.

Right now `steps.launchDecision` in `main` is a stub. It fetches `parentFrame()`, shows it, and calls `ShowInParent("frm_Home")`. Nothing else happens. The launch logic needs a way to probe for running windows and to spawn processes, so the platform struct gets a `WindowProbe` and a `ProcessLauncher`. These are backed by the Win and X11/Linux adapters and by fakes in the test environment. The actual decision will live in shell code, `LaunchDecision(ctx, view)`, so it can be tested. `main` then only wires UI callbacks into it.

To keep widgets out of the shell logic, I pass a small `LaunchView` of callbacks. `showInterface` is the old stub body, kept as a named lambda. `showStarter` and `armStarter` forward to the starter window. `setLaunchEnabled` finds `btn_Launch` on the Home screen and sets its skinned state to "enabled" or "disabled". If `findChild` returns null it does nothing. I fill the launch hooks object, probably declared earlier in `main`, the same way. `isSimRunning`, `isRuntimeRunning`, `closeRuntime`, `restartRuntime` and `launchAndMonitor` delegate to shell functions that take `ctx` and, where needed, the view. `goToTray` hands off to the starter. I could build the starter eagerly, but most runs probably never need it. So I hold it in a `unique_ptr` and create it on first use. Creating it also sets `restoreInterface`, which restarts the parent frame's `Timer1` and shows the interface again.

Lifetime and ordering need care. Every lambda captures by reference. `starter`, `launchView` and the hooks are locals of `main`, and they outlive the event loop, which is fine. `shutdown.removeTrayIcon` has to be safe when the starter was never created, so it checks `starter` before calling `TrayRemove`. The launch wiring must be set up before `RunStartup` runs, because the decision fires inside it. `screen("frm_Home")` is assumed to return a valid screen. That still needs a look if the Home screen could be missing.

Tests should use the `FakeWindowProbe` and `FakeProcessLauncher` that `TestEnv` now owns. They should pin down each branch of `LaunchDecision`. One case is sim not running, where the interface is shown. Another is runtime already running, where it is closed or restarted. A third is launch-and-monitor, where the starter is shown and the Launch button is toggled. Each should be checked through the recorded log. A shutdown test should confirm that "shutdown:tray" is still logged.